The program's dialogs (freshness, future-processor and the licence agreement) are run through Qt code private to the program, and they reach their parent window through a raw widget-pointer reference. That duplicates machinery the shared UI layer should own, and it makes the dialogs hard to drive from tests. The program should run its dialogs through the same shared Qt dialog and error-box plumbing as the rest of the UI. Error reporting should be explicit. Dialogs must still answer sensibly when no display is present.

Today ProgramDialogs holds a reference to the language text and a `QWidget*&` owner. The sheet fills that owner in later, and the dialogs use it as the parent when they pop up. Alongside it sits a program-local QtDialogRunner that builds a surface from a dialog template and runs a DialogLogic on it. RunAgreementDialog takes only the language and declines when there is no display. The owner reference is brittle because it aliases a member of the sheet. It also ties this header to QWidget. The runner duplicates what a shared ui::qt layer can provide.

I'll give ProgramDialogs the pieces it actually needs: an ErrorReporter, a DialogRunner and a pointer to ProgramSettings. It will also hold the CFreshnessDialog it creates, so that logic outlives the call. RunAgreementDialog gets an explicit ErrorReporter. The shell will build a MessageBoxErrorReporter for that. The local runner goes away in favour of ui::qt::QtDialogRunner. A small PrepareRunner hook configures that runner to answer on the person's behalf only when nobody can see, so headless runs still terminate. In the owning window class, the runner and settings must now be declared before dialogs_, because ProgramDialogs binds to them at construction.

The settings are passed as a pointer, so I expect they may be absent. I also need to check that CheckFreshness copes with that case. Tests should cover three things. A headless runner must give the default answer and not hang. The freshness dialog must consult the injected settings. Failures must surface through the injected reporter, so that QtErrorReporter's shown() flag becomes true.